The owner-drawn colour button ignores the active visual manager. When buttons are set to have their borders drawn by the visual manager, every other button follows the current look, but the colour button still draws its own 3D frame, its own bar-face arrow box and its usual background. With a flat look it also does not react to the pointer the way a flat button should. The colour button should let the visual manager draw its border and arrow, and it should take on the flat background and hover behaviour when that look is chosen. Until then it stands out against the rest of the UI.

At present CUxColorButton::OnDrawBorder always draws a 3D rect in clrBtnDarkShadow and clrBtnHighlight and then deflates the rect by one. OnDraw always fills rectArrow with clrBarFace and draws the MenuImages arrow glyph. The background comes from the CUxButton default. None of this checks bBordersByVisualManager, so a manager such as the test's ColourButtonLook, with OnDrawColorButtonBorder, OnDrawColorButtonArrow and IsFlatButtonLook, never gets asked.

When bBordersByVisualManager is set, I want to call the manager first for both parts. If it reports that it drew the border, I still deflate the rect by 1 and return, so the colour swatch and text keep the same inset they have when the button draws its own frame. For the arrow I pass rectArrow deflated by 2 along with the disabled, m_bPushed and m_bHot flags, and return early if the manager handles it. If it declines, the existing drawing runs unchanged. I am choosing this over a look subclass of the button because the manager is a global singleton and the flag is static, so the choice follows the current look at paint time.

The flat look has two parts. I add a small static helper, flatLook(), that is true only when borders go through the manager and it reports IsFlatButtonLook. OnFillBackground uses it to fill with hbrWindow instead of the base fill. Hover tracking in CUxButton::mouseMoveEvent probably depends on m_nBorderStyle. So while handling the move I swap the style to BorderSemiFlat with std::exchange, then put the original back after the base call, which keeps the button's own style intact.

A test should check these cases. The manager is asked on every paint, with the full client rect for the border and the expected deflated arrow rect. When it declines, the old dark-shadow frame pixels still appear. The disabled state is passed through. Turning on the flat look changes the background and the hover behaviour.